When the debug port and the data port each deliver a status (DC/1, DC/2) or diagnostic (D5/2) frame at nearly the same moment, the display can show the other port's frame instead of its own. Each display update should show exactly the frame that triggered it.

Right now the dispatcher stores a DC or D5/2 frame into the shared copy, g_StatusFrame or g_DiagFrame, and then calls a hook with no arguments. In StatusFrames::Install those hooks read the frame back with Load into a local buffer and pass it on to ShowStatusFrame or ShowDiagFrame. The dispatcher runs on each receiving thread. Between one receiver's Store and its hook's Load, the other receiver can Store its own frame. The first hook then shows the second frame, and that frame gets shown twice.

The fix is to give the display hooks the frame and its length directly, the way saveWaveform already works. The dispatcher passes along the frame it was handed. The copies are still stored, so anything else that reads them keeps working. StatusFrames then no longer needs FrameCodec.h or Shared.h. Every other SetDisplayHooks or DispatchHooks user, such as the test fixture, has to switch to the two-argument form. A test should block the first hook call, send a second frame, then release the first, and check that each call saw its own bytes and that the copy holds the last frame stored. It should do this for both status and diagnostic frames.